A restored Fighter game is only checked for a piece time no slower than the level allows. It accepts any row time, including one far too fast, and a piece time that does not match it. A restore should take only row and piece timings the current skill level can actually produce, and refuse the rest.

Today the Fighter's CheckOwnState rejects a negative row time or a piece time below one. It then compares the piece time with PieceTime of LongestRowTime for the level. The row time itself is never bounded above, and nothing ties the piece time to it. The Chaser's RowTimingFitsLevel already does the full check: the row time lies between two bounds in either order, and the piece time equals PieceTime(rowTime, columns). I want one shared declaration in this header, a RowTimingFits taking the row time, the piece time, two bounds and the column count, used by both games.

For the Fighter the lower bound is where RowTimeAfterPush springs back. That is startTime / kShortestRowFraction, computed inline today, so I expose it as ShortestRowTime and have RowTimeAfterPush call it, which keeps the two from drifting apart. LongestRowTime stops at the start only for a non-negative step. I probably also want resource loading to refuse a negative Fighter step. Tests need consistent timings between a third of the start and the start. They should check that a state saved at an easy-level row time is refused under hard, and that a mismatched piece time is refused.